Some test source lines run past the project's line-length limit: the `encodeImage` call in the EMF export playback test and similar long declarations in the office metafile test. They should be wrapped to fit so the formatter check passes, with no change to what the tests do.

In the test `AnExportedMetafilePlaysBackAsTheDrawing`, the declaration of `emf` puts the type, the name and the whole `encodeImage(ImageFileFormat::Emf, kPage, kResolution, drawScene)` call on one line. That line is too long for the column limit the formatter probably enforces. The office metafile test has the same problem in two places: the long `kLogoSvg` raw string opener and the `picture` declaration. This is a layout issue only, not a behaviour issue.

I break the line after the `=` and indent the call on the next line. This is the same break the formatter would make, so a later reformat will leave it alone. I keep the call's arguments together rather than splitting them one per line. I do not touch the raw SVG string's contents; only its opening moves to the next line. No test logic changes and nothing new needs testing. The existing tests should simply still build and pass.